In the web build, three things go wrong when windows live inside the page. A window that the user drags by its page-side frame never learns its new position, so its notion of where it sits goes stale. A newly shown window, including a menu popup that is never activated, can appear underneath existing windows. And when the program shuts down, the page is never told that it has ended. All three should work as users expect.

Events from the page arrive as integer records that Translate dispatches on r[0] through the Kind enum. The enum covers mouse, key, text, close, hidden, desktop-down and blur, but nothing reports that the page itself moved a frame. So a desktop-side drag goes unseen. I'll add one more kind at the end of the enum so the existing numbers stay as they are; the JS side has to send that same value. The record carries a window id in r[1] and a position in r[2] and r[3]. The page has already placed the frame, so I shouldn't issue a move back. I'll resolve the id with Find(LiveWindow(...)), which tolerates a window that has since gone, and call MovedByDesktop, which probably updates the stored position without echoing it back to the page.

When a visible window is first mirrored with px_web_create, nothing orders it, so it can land below older frames. I'll call px_web_raise right after creation, passing whether it is the ActiveWindow. Menus are never activated but still need to sit on top, so the raise can't depend on activation. At the end of Shutdown, after the page object is deleted, I'll call a new px_web_ended import so the page knows the program has finished; the JS side needs it declared. A test should check that a moved record updates the window's stored position, that a stale id is ignored, and that a newly shown menu ends up above existing windows.